When an import runs in the background, the thumbnail browser window keeps painting and taking input on items that the import thread is changing. Only the first all-photos load holds the window back. The window should stay off the items during an import too, showing only the background and ignoring clicks. A slider change made in the meantime should still take effect once the import ends, not be lost.

Today CViewThumb has a single atomic m_bLoading flag, and only StartLoading sets it. IsLoading() gates painting and input. The flag is cleared in the queued completion, which then calls ApplyScrollRange and repaints. An import in CMainFrame::OnImport runs ImportFile on its own thread against the same catalogue, but nothing tells the view. A plain bool also can't cover the case where the initial load and an import overlap, because whichever finishes first would clear it. So I'll replace the flag with an atomic hold count. IsLoading() becomes "count above zero", and a single hold/release entry point serves both StartLoading and the import. The frame takes a hold only when the browser it hands the worker is this view's catalogue. Release ignores an extra call when the count is already zero.

SetSliderSize currently drops the value while loading. Instead I'll remember the last one and apply it when the final hold goes. At that point I'll also push the current viewport size through SetClientSize, since resizes during the hold probably never reached the grid. Then I'll recompute the scroll range and repaint. A test should take two holds and check that painting shows only the background, that a click leaves the selection unchanged, and that a slider move leaves the cell size unchanged. It should then check that IsLoading() stays true after one release, and that after the second release the cell size and the selection highlight catch up.